The main window keeps every control of its lazily built panel (the day fields, the count options, the preview, the two buttons, the control list and the layout scale) as separate members. Each value is copied one by one out of what the panel builder returns. Every new control the builder gains therefore means another member and another copy line in the window, and forgetting one fails silently. I want the window to hold the built panel as one whole. Its accessors, the "panel built" check, the event handling and the visible behaviour must stay exactly as they are.

Today `ensurePanel` calls `buildPanel(*this, services_.groupSeparator)` into a local `Panel`. It then assigns `controls`, `txtDay`, `optCnt`, `txtPreview`, `cmdMin`, `cmdExit` and `scale` into seven matching members before placing the window from `panel.clientSize`. Everything after that reads the copies: the connects, the Escape shortcut, the event filters, the loop that shows the controls, the initial focus, the public accessors and `eventFilter`. `panelBuilt()` in the header is defined as `txtPreview_ != nullptr`. So the window mirrors the builder's struct field by field, and the two can drift apart.

The cleaner shape is one `Panel panel_` member, assigned once from `buildPanel`, with every reader going through it. I considered keeping the members and adding a helper that copies them. That only moves the duplication. Holding the struct also makes it clear that these values arrive together and are empty together. The header then needs the panel builder's header included, because `Panel` becomes a by-value member and must be a complete type there.

The delicate part is `panelFields_{txtDay_}` and `panelOptions_{optCnt_}`. These adapters are built from the arrays at construction, and they probably hold references to them. They have to point at `panel_.txtDay` and `panel_.optCnt` instead. `panel_` must also be declared before them so it is constructed first. Because `ensurePanel` assigns into the existing `panel_` rather than rebinding it, those references stay valid, just as they did when the old arrays were assigned into. This matters because `fields()` switches to `panelFields_` as soon as `panelBuilt()` is true, and the held text is copied through `panelFields_.setText` right after the build.

`panelBuilt()` becomes `panel_.txtPreview != nullptr`. That relies on a default-constructed `Panel` having a null `txtPreview`, and I still need to check that `Panel`'s members are value-initialised. The old `scale_` started at 1.0. `layoutScale()` calls `ensurePanel()` before reading it, though, so the default of `panel_.scale` is never observed, and I can drop `scale_` without caring what `Panel` defaults it to. The arrays need matching types too. The old members were `std::array` of `kFieldCount`, `kModeCount` and `kLayout.size()`, and `Panel`'s fields should match them, or the adapters and `indexOf` will not accept them. That also needs a look.

Inside the file the changes are mechanical. The accessors return `panel_.` fields. `ensurePanel` assigns `panel_` and uses `panel_.clientSize`, wires `panel_.cmdMin` and `panel_.cmdExit`, and installs filters on `panel_.txtDay` and `panel_.optCnt`. It shows `panel_.controls` and focuses `panel_.optCnt` at the selected mode. In `eventFilter`, the FocusIn, FocusOut and MouseButtonRelease branches call `indexOf(panel_.txtDay, …)`, and the FocusIn branch also calls `indexOf(panel_.optCnt, …)`. The early return on `panelBuilt()` still keeps the panel from being built twice.

A test should pin down the following. `panelBuilt()` is false before any accessor is used and true after. `txtDay(i)`, `optCnt(i)`, `txtPreview()`, `cmdMin()` and `cmdExit()` return the same non-null widgets on repeated calls. Text set through `fields()` before the build shows up in the line edits afterwards, and later edits go through to the widgets. The option for the held mode is checked and has the focus. Clicking `cmdMin` or pressing Escape still minimises. A mouse click into a day field still ends with its text selected. `layoutScale()` returns the builder's scale.